Other parts of the program still read the natal chart setup window's hidden controls by looking up the window and a component name as strings. The report, for example, asks for the "Existing" edit of "KartForm" to learn which points are shown. That couples the callers to control names and leaves them nothing sensible to read when the window isn't there. The natal options, starting with the shown-points flags, should be readable as a typed object that keeps its values with or without the window. The window's planet and house flag tabs should also stand on their own, apart from the rest of the large form.

Right now TKartForm builds everything itself. BuildFlagTabs makes PlnGrid (8 columns, 27 rows) and DomGrid (4 columns, 13 rows), plus the hidden edits the grids display: Existing, Aspecting, TablAsp, Elements, the three starred variants, and DomShow, DomAspecting and DomTablAsp. Each edit is seeded with DefaultPointFlags or DefaultHouseFlags. The form also owns RowPoint/PointRow, the column-to-edit lookups, the draw and click handlers, and the padding rule that fills columns 1, 2, 5 and 6 with kFlagOn. Anyone who wants the shown-points string calls p.Text("KartForm", "Existing"). That is a lookup by name, and it depends on the window existing.

I want two things. First, a settings object that is owned through Program::Own and bound to the window's controls, so a control change reaches it at once and readers ask it instead of the form. Second, the flag tabs moved into their own unit, so this file stops carrying about 130 lines of grid code that have nothing to do with the other tabs. I'll make the flag tabs a second base, KartFlagTabs, next to ui::TForm. I could make it a member object instead. The base keeps PlnGrid, Existing, RowPoint and the rest reachable under the same names for the wheel drawing and the command link that already use them through the form, so those callers don't need edits. I still need to check them.

Initialisation order matters. The bases are constructed in declaration order, TForm first and then KartFlagTabs(*this, p). KartFlagTabs gets the Program directly because p_ isn't initialised yet at that point. Its builder can't assume the panels exist either, so the constructor calls BuildFlagTabs(PlnPanel, DomPanel) after the panels are made. The mouse and draw wiring moves into WireFlagGrids, which WireHandlers calls where the four lambdas used to be. The binding, p_.Own<shell::NatalSettings>().Bind(*this), goes last in the constructor, after the controls exist and LoadStatusAndColors has run, so the object takes the loaded values and not the construction defaults.

Two small helpers leave with the grid code but are still needed here. The file-local HiddenEdit becomes a shared AddHiddenEdit, because Edit1 and AspectLetterEdit on the aspect tab still need one. CellText becomes DrawGridCellText for StatusGridDrawCell. The status grid stays in this file under its own section heading. The header loses the flag members, RowPoint/PointRow and the flag method declarations, and gains the base.

On the reading side, CurrentReportChart takes c.shown from the settings object's Shown field, which is probably declared against the "Existing" component. I need to confirm that its default matches DefaultPointFlags(true) for the case where no window is made. Related readers get the same treatment: DataField, and the cosmos options, which now read their own forms directly. Edge cases to keep as they were: padding short flag strings on draw; the header-row toggle that flips every mapped point based on the first row's point; the AspTabl redraw for columns 3 and 7 (and house column 3) versus RedrawIfNatal for the rest; and the Helio label for point 1.

Tests should pin down several things. Without the window, the report's shown string is the default. With the window, clicking a planet cell in column 1 changes the object's Shown immediately, and setting Shown through the object updates the Existing edit. A header-row click sets every mapped point to the opposite of the first row's point. A short flag string is padded to kFlagPoints on first draw. Saving the state keeps the KartForm,Existing line byte-identical when nothing changed.